The preview window takes longer than it should to show the first page of a report. Before any page is painted it builds the find bar, the outline tree and the thumbnail list, none of which the user needs yet, and the callers record the file in the recent-files list before the window even opens. The first page should appear as soon as possible, with nothing else built ahead of it. The side panel must not jump or resize when its lists arrive. The find bar, outline, thumbnails and recent-files entry must still work exactly as before.

Right now the PreviewWindow constructor builds the whole find bar inline: the label, line edit, previous and next buttons, case box, result label and close button, plus their connections. It then adds the bar, hidden, to the dialog's column. buildSidePanel also creates the outline QTreeView and the thumbnail QListView with its model and delegate, and adds the thumbnail tab. All of this is paid for before PageView emits firstPagePainted. The firstPagePainted handler already defers filling the thumbnails and building the outline, so construction is the last thing in the way. The callers also call addRecentFile before ShowPreparedReport, which adds file work before the window appears.

I want the window to build only what the first page needs. The find bar moves into an ensureFindBar that returns early once m_findBar exists. When it builds the bar, it inserts it into the QDialog's QVBoxLayout just before the status bar, which keeps the bar below the pages as it is today. For that I store the status bar in a new m_statusBar member. The typing timer stays in the constructor, because find and hideFindBar stop it unconditionally. Its connection to QLineEdit::textEdited moves into ensureFindBar, since the field does not exist until then. Likewise, ensureSideViews makes the outline and thumbnail lists, guarded on m_thumbnails. The firstPagePainted handler calls it, then fills the model, builds the outline and calls updateSidePanel. buildSidePanel keeps only the QTabWidget, its minimum width and the currentChanged hookup.

I could have kept the widgets eager and only made them cheaper, but the cost is in the construction itself, so deferring is the real fix. The public accessors (findBar, findField, findResult, outlineView, thumbnailView) lose their const and call the ensure functions. Code that asks for a widget therefore always gets a real one instead of a null pointer. Inside the class I guard the raw members, because constructing the bar just to test a condition would defeat the point.

There are several edge cases. keyPressEvent tests m_findBar before isVisible, so Escape with no bar falls through to the dialog. showReport clears the thumbnail model and the outline view's model only when the lists exist. updateNavigator touches the thumbnail selection only when m_thumbnails is set. updateOutlineMark returns without m_outline. edit() calls pagesChanged on the thumbnail model only when it exists. edit() reads m_findCase only when m_hitsFor is non-empty, which means a find has already built the bar. Every find path calls ensureFindBar before using m_findText or m_findResult: find, stepHit, startFindAsYouType, showFindState, showFindBar and hideFindBar. buildOutline also ensures the side views, since it may run outside the first-paint handler. Until the lists exist, updateSidePanel shows the panel according to whether 缩略图 is checked, so the panel holds its width and the pages do not shift sideways when the thumbnails appear.

For the recent-files list, the window adds sourceFileName() itself once the first page has painted, and only when the name is non-empty. The callers move their addRecentFile after ShowPreparedReport. If that call returns only when the window closes, the same file is probably added twice. I still need to check that a repeated add just moves the entry to the top rather than duplicating it.

Tests should pin down the following. Before the first page is painted, no find field or thumbnail list exists, yet the accessors return working widgets on demand. A find bar made late sits directly above the status bar. Escape in a window with no find bar closes the window without crashing. The side panel is visible before the first page when thumbnails are on. Find, find-as-you-type and the case toggle behave as before. After the first paint, the opened file is at the top of the recent list.